Importing a partner's received HL7 messages into its practice database does not work yet: the entry point the polling pass calls only throws "The import is not built yet." Received files pile up and nothing reaches the practice records. The import should actually run. It should read each received file and find or create the patient, guarantor, insured, insurance company and providers. It should record diagnoses, procedures and charges as encounters and send acknowledgements. Bad data in one message should fail only that message. Tests need a way to read each run's log lines and to make a message fail on purpose.

Today the header declares only the progress interface and the ProcessPartnerMessages entry point, and the body of that function throws an Exception saying the import is not built. The polling pass therefore gets an exception for every partner. Nothing else sits behind that call, so the work is the whole import, and the header has to lay out what the other source files implement. That means the main run, record matching, acknowledgements and the per-segment importers.

I am putting all the state in one class, TProcessHL7Messages, derived from TElementAccess, so element reads come from the existing helper. It holds the partner row, the parsed document, the current message ID, the encounter being built, the flags Allow Data Edit and No ACK, counters and the tables it writes. ProcessPartnerMessages stays as the public entry: it builds the object on the partner row and runs it. The header comment says the return value means the run ended normally. As planned, though, the entry returns true whenever Run comes back, so that comment may need a look later. The polling pass ignores the value either way.

The find-or-create logic is the same for patient, guarantor, insured, insurance, rendering provider and referring provider. It looks up "By HL7 ID" first, then searches by name and birth date, then appends a new row with a generated code and a work-list flag. Six copies of that would drift apart. So I describe each kind as data: a record-kind struct holding the table, name elements, texts and callbacks. One MatchRecord routine then walks it. Companies differ from persons, and there is a switch for whether Allow Data Edit governs writes to an existing row. Upper-casing the HL7 ID also has its own switches.

Failures need sorting. Conversion errors, locked or changed rows, key violations and PostgreSQL data-value errors in a general database error are the message's fault. The same holds for "Money amount out of range". These fail that message and the pass goes on. Anything else stops the pass and leaves the file "Received". Each message runs in its own unit, on a savepoint, with a statement deadline re-armed at each MSH, so a failed message rolls back cleanly. There are several edge cases. An empty key must not match every row with an empty field. A person with a blank first and last name fails the message with a log line. A row held by another session goes through GuardedEdit, which logs the cannot-edit text and skips the message, but rethrows anything else. A definition without an ACK type logs that no acknowledgement is possible. The run log is cleared at the start of each run, because the server stays up for months.

Besides this header I need several other pieces. There is the main implementation, a record-matching source with the name search and code generators, and an acknowledgement source that copies the definitions once per run. There is also a record-keys helper for CutToField and FindByKey. The texts that callers and tests compare against (NUL character, no ACK definition, no code for a new record, no patient for charges, blank patient ID, the user code) go in one namespace, so they cannot drift.

Tests should pin down several things. Sorting should send each exception kind to the right side. A handler override that throws from inside a segment should fail only that message, and the next message should still import. The log should hold exactly this run's lines, ending with the two count lines. A blank ID must never match an existing row. Finally, an ACK is produced when one is due and skipped under No ACK or when the definition has no ACK type.